In SVGTransformationToString, the scale branch wraps its return onto a second line while nearby early returns in the file sit on one line. The scale case should be written as a single-line guarded return, with no change in behavior, so the function reads consistently.

SVGTransformationToString returns an empty string for a near-identity matrix. It then computes linearOnly and picks the shortest form. With no translation it emits scale(m11 m22), with unit diagonal it emits translate(m31 m32), and otherwise it emits the full matrix(...). The scale check currently splits its condition and return across two lines, while the nearIdentity check just above returns on one line. This is purely a layout matter: the condition, the NumberText calls and the string concatenation stay exactly as they are.

I only join the scale branch onto one line. I leave the translate branch wrapped, probably because joining it would push past the line-length limit. Nothing else needs to change. Existing output tests for scale, translate and matrix strings should still pass unchanged. Any test worth keeping pins that a pure scaling matrix still produces "scale(a b)".